The printing code (the report printer, the CUPS loading and job submission, and the PDF builders) sits loose in the global namespace while it throws and catches screwjack's printer errors. It should live in its own report namespace inside screwjack, so its names do not leak or clash. The printing tests must keep compiling and passing against that namespace.

Today the printing sources define ReportPrinter, SubmitPdfJob, LoadCupsLibrary, ReportPdf, CalculationPdf and WithDocumentInfo at global scope. They throw screwjack::EPrinter with screwjack::PrinterFailureMessage or kNoDefaultPrinterMessage. I want all of them in screwjack::report. Once the code sits there, EPrinter, PrinterFailureMessage, PrintToFileFailureMessage and EWriteError can be written without qualification. That still needs checking: EWriteError and the message helpers must be reachable from inside screwjack::report, and I will confirm where the headers declare them. Wrapping only the definitions would not be enough. The declarations in the headers have to move too.

For this CUPS test file, the test bodies name ReportPrinter and the other printing types unqualified. Adding using namespace screwjack::report at the top keeps them compiling without renaming every use. The catch clauses should name screwjack::report::EPrinter, which probably means EPrinter itself moves into report. That also needs a look. The no-printer test needs the same treatment. Behaviour does not change, so the existing tests keep their expectations. They should still see the same error messages, for example "There is no default printer currently selected", and the "printed" result.